Zooming out to the base of a chart always turns autoscale back on for every axis. Any fixed minimum or maximum the user had set before zooming is lost. Unzooming should return each axis to exactly the range and autoscale setting it had before the first zoom step.

Today PlotZoomer::rescale handles zoom steps other than index 0 by writing the rubber-band rectangle into the model as Minimum and Maximum, then switching Autoscale off on all axes. At the base it switches Autoscale off and then on again, so that the change is noticed. Nothing records what the axes looked like before zooming, so a chart designed with fixed ranges comes back autoscaled. I'll keep an autoscale flag plus minimum and maximum for each of the three model axes. I capture them on the first step away from the base, guarded by a flag. Returning to the base writes the values back, leaving autoscale off until the minimum and maximum are in place. It then clears the flag.

A new zoom base makes any stored settings stale. So I override both setZoomBase overloads to forget the snapshot before calling QwtPlotZoomer. A rescale at the base with nothing recorded now leaves the axes alone instead of forcing autoscale. Zooming deeper must not overwrite the snapshot. A test should zoom twice on an axis with a fixed range, unzoom, and check that the original range and autoscale state come back. It should also check that autoscaled axes stay autoscaled.